The fuzz target for the VST 2.4 binary state chunk has drifted from the house style its sibling targets follow. Its header comment wraps unevenly, so some lines run long and others are split mid-thought. It includes a header it never uses, and it leaves a stray blank line before the anonymous namespace closes. It should read and build as cleanly as the other fuzz targets.

The header comment of this fuzz target rewraps awkwardly. The first paragraph pushes "whatever the bytes," onto an overlong line, and the second paragraph breaks "Every value" across lines. The fuzz target comments around it wrap near a fixed width, and the AAX and text-state targets are also being tidied now. I will rewrap both paragraphs to that width and leave the wording as it is. The two paragraphs already have their comment-only blank line between them, which the sibling files are gaining now, so that part needs nothing. Nothing in this file refers to std::unique_ptr or anything else from <memory>. The effect probably comes from restoredVst2Effect by reference, so the include can go. The blank line just before "} // namespace" after chunkOf also goes, to match the editor-text target.

The file does no smart-pointer work of its own. If the build fails after the include goes, that is the place to check whether a transitive include was carrying something, probably through BinaryStateChunk.h or CSRVMivoVST2.h. None of this changes behaviour, so no new test is called for. The fuzz target just has to build and run its existing checks: parameters stay within 0 to 1, and the chunk it writes reads back the same.